The player's volume control only knows one way to reach an engine's own volume: it writes mpg123-style "VOLUME n" lines and reads "@V" answers. That is fine for the decoder, but it does not fit a music server or a desktop player, which have volumes of their own and lists of their own. For those, the player should change the engine's own volume even when OSS or ALSA is present. When an engine has no volume of its own, setting the volume should report failure instead of pretending it worked. The decoder should behave as it does today.

Today `DecoderMixer` is built from a `Send` callback that writes one command line to the decoder. `SetVolume` sends "VOLUME n", capped at 100 so the decoder does not amplify and clip. `OnDecoderLine` parses "@V n.000000%" status lines into the stored volume. `DecoderReady` resends the last volume when a replacement decoder starts. `ChooseMixer` tries OSS first, then ALSA, and falls back to the decoder's volume through `send`. The mixer therefore knows the decoder's wire format on both sides. That is the real obstacle: a music server or desktop player does not speak that protocol, so a string-sending callback cannot serve them.

I want the mixer to depend on the `Engine` interface from console/engine.h. It should ask the engine to set its volume and accept a reported number through `OnVolume`. Parsing "@V" then belongs next to the decoder, and the tests already expect a free `DecoderVolume` there, returning a negative value for lines that are not answers. I could keep `Send` and add a second callback for the other engines. That would still leave protocol text in the mixer, though, and it would not tell `ChooseMixer` whether the engine keeps a list of its own. So I rename the class to `EngineMixer` and hold an `Engine&`, which drops `<functional>`. `ChosenMixer::decoder` becomes `engine`, and `DecoderReady` becomes `EngineReady` with the same meaning.

`ChooseMixer` now takes the engine itself. An engine with its own list skips OSS and ALSA entirely and uses its own volume. The chosen name then probably comes from the engine, since the fake reports "fake" while the decoder path still says "decoder". `SetVolume` must return -1 when the engine has no volume, and in that case it must leave the stored volume as it was. `EngineReady` before any set must send nothing, and after a set it sends the last capped value again. Every caller that passed a lambda, and every place that fed decoder lines to `OnDecoderLine`, needs a look. Those places should probably parse with `DecoderVolume` and then call `OnVolume`.

The tests should pin down several things using a fake engine. It starts at 100, and `EngineReady` sends nothing until a volume has been set. The sequence 45, then 250 capped to 100, then a ready, records "volume 45", "volume 100", "volume 100". With `hasVolume` off, the result is -1 and `GetVolume` stays at 100. The choice order is OSS, then ALSA, then the engine, except that setting `ownList` picks the engine even while the sound server runs. The recorded mpg123 answers still parse to 40, 100, 0, 100, with 11 other lines that are not answers.